The simulator library tests check things twice. They assert the format of the installed-applets file, which is an internal detail. They also check that the session id, module id and response flag are echoed back, even though the concurrency tests already cover that. Trim these tests so each one asserts only its own behaviour: installing applets enables sessions, and requests the applet cannot serve are refused with the firmware's log lines. Rename the second test to match what it now checks.

Today the session test installs the panel and authentication applets and then searches the "applets" state file for the authentication applet id followed by " /opt/a.img". That ties the test to how the simulator lays out its backing file, not to what the test is named for, which is that sessions need the installed applet and the sound init data. The garbage-request test sends type 0xABBA0065 with session 4242 and checks that the reply echoes sessionId 4242, carries moduleId 3 and sets isResponse. Then it checks the kPolicyNotSet refusal and the metadata log lines. Other files in the same effort are also cutting overlapping assertions. The echo is probably covered in sim_concurrency_test, though I still need to confirm exactly which fields that test checks.

I'll remove the file-content check and rely on the session-opening calls to show that the install took effect. For the second test, I'll send the request through the default MakeRequest arguments so it no longer sets a session id. I'll drop the echo assertions and rename the test to RequestsTheAppletCannotServeAreRefusedWithLogLines. A short comment will point readers to where the echo is tested. What the test must still pin down is the kPolicyNotSet error code, that metadata is present, and the log lines it carries. Those assertions stay as they are.